The SectionFollowsTheKeyRange test writes a language file with a fresh section header before every key, so a section used by several keys is declared more than once. Real language files declare each section once; the fixture should match, so the test doesn't depend on duplicate-section handling.

Right now the test loops over `cases` and, for each entry, appends a `[section]` header followed by a single `key=  in section  ` line. Whenever two cases map to the same section, the resulting INI repeats that header. Whether the second block merges with, replaces, or is ignored relative to the first is up to the INI reader, and that is not what this test is about. It should only check that `SectionOfKey` picks the right section and that `LanguageTexts` finds each value there. I'd rather the fixture be a well-formed file than have the test quietly lean on the parser's duplicate-section behaviour, which probably differs between readers.

So I'll accumulate the lines per section in a `std::map<std::string, std::string>` first, then emit one header per section followed by all of its lines. That needs `<map>`. The map sorts sections by name, which should not matter for lookup, and within a section keys keep the order of `cases`. The value text, including its surrounding spaces, stays exactly as before, so the assertions need no change.